The source files do not follow one consistent layout. Short one-statement `if` and `for` bodies are broken onto a second line. Trivial one-line handlers such as `MaskEdit1Change` or `BitBtn4Click` take four lines each. `case` labels sit flush with their `switch`. Some long calls are wrapped mid-argument-list. This makes the dialog and helper code longer and harder to scan, and every automatic reformat produces noisy unrelated churn. The code should be brought in line with the agreed style across the project without changing any behaviour.

In this dialog the code works, but it is laid out in a style that spends vertical space on trivial constructs. The loop that adds `BitBtn2`, `BitBtn4` and `BitBtn3` to the button row has its one-statement body on a second line. So do the loop in `FillOutageGrid` that puts the `PodstLines` into column 3, the early return in `fillBlanks`, the copy into `RegionLines` in `storeLines`, the `ReadRegisterAgain` call, the `reject()` in `BitBtn3Click`, and the `writeMark` call in `FormClose`. The five small slot handlers each wrap a single call in a full brace block. The `switch` over `saved.status` keeps its `case` labels at the same depth as the `switch` keyword.

The need is consistency, not a defect. The neighbouring files show the same patterns: `digitsOf`, `fieldValue`, `StoredNumberForm`, `MailImportCommand`, `ExportRegisterPage` and the xls helpers all break short bodies and wrap long calls at a narrower width. I want one layout everywhere so that running the formatter on any file is a no-op rather than a source of diff noise. The layout I want keeps short `if`, `for` and `while` bodies on the header line. It puts short function bodies on one line, indents `case` labels inside `switch`, and uses a wider line length, which lets calls like `dialogs().openFileName(...)` fit on one continuation line after the `=`.

I prefer applying the formatter's rules uniformly over hand-editing only the worst spots. A partial cleanup would just move the inconsistency around. Hand edits would also drift again the next time someone formats a file. So this touches several files at once, each purely in whitespace and line breaks. The other files need the same treatment: the `kLabels` alignment, the `NotMarkedRowText` and `isBlank` one-liners, and the rewrapped `associated` and `chosen` initialisations. Other files in the project probably need it too, and I still need to check them.

There are edge cases I have to watch. Where a `for` body is itself an `if`, as in `digitsOf` or `allEmpty`, the `for` header stays on its own line and only the inner `if` joins its statement. That is the expected result and not something to force further. Multi-statement bodies and bodies with braces stay as they are. In the `switch`, the fall-through from `SaveStatus::NoIdentifier` into `SaveStatus::Failed` and its comment about the form staying open must survive intact; only indentation moves. The `break` after `SaveStatus::Saved` and the `return`s after the warning and error messages must keep their positions relative to their labels. Long conditions such as the one in `FormClose`, which combines `own.isEmpty()` with `ReadBusyMark(...) == own`, must still fit the new width when joined.

Nothing semantic may change. No identifier, string literal or control-flow edge is altered. In `kLabels` only the padding after the first label moves, and the label texts themselves stay the same. `storeLines` still refuses when the busy mark is not ours, still saves via `SaveOutage`, and still calls `done(result)` only after a successful save.

For verification, the existing behaviour tests around `TDistanceForm` and the fault-location helpers should pass unchanged, since the compiled logic is identical. The useful new check is a format-conformance step: running the formatter in check mode over the sources should report no differences. That pins the layout down so future edits cannot quietly reintroduce the old style.